In tests, a message box that nobody queued an answer for is really shown and blocks until someone clicks it, so the test hangs instead of failing. Tests need a way to have every such unexpected box answered automatically, and a way to switch that back off.

Right now MessageBox::show records every request in shownBoxes() and returns the next queued answer if answers() has one. With the queue empty it builds a real QMessageBox and runs it, so a test that didn't expect a box just waits. Seeding the queue with many answers isn't a fix, because a later test would eat leftover answers meant for something else. I'll add a file-level defaultAnswer that starts at NoButton, plus a static setDefaultAnswer to set it. Show checks it only after the queue, so per-box queued answers still take priority. NoButton works as "off" and puts real dialogs back.

The header needs the declaration and a comment saying this makes a test fail rather than wait. Shown boxes are recorded either way, so tests can still check which boxes appeared. A test should check that a queued answer beats the default, that the default is returned again and again, and that resetting to NoButton stops the automatic answers.